At higher levels, encrypt accepts a value up to half the product of every prime kept at that level, but the decryptor reads back less, so such values wrap and decrypt to another number. The documented limit, and the refusal behind it, should match what decrypt actually recovers.

The comment on encrypt says the truncated integer |value| 2^sf[level - r] is refused only when it exceeds half of q_0 ... q_(level - r). That bound grows with every level. The decryptor, however, reads two residues at any level above 0, so the extra primes at the top do not widen what comes back. I will restate the limit as what the decryptor reads back at level - r: half of q_0 at level 0 and half of q_0 q_1 above. The error message stays "[encrypt] The value does not fit the modulus of its level". The implementation's check probably needs the same bound, and I still need to look at it.

Tests should show that at level 3 a value just over half of q_0 q_1 is refused, and so is 1e14. The same should hold at level 3 after one rescale, which is read at level 2.